When the ERP has no index on the customers' internal id, importing pre-registrations probably reads the whole customer table for each record it checks. On a real customer base that makes imports slow. The tests need a reliable way to show that an import reads the customer table no more than about once per run.

The shared import test fixture already has small query helpers such as `conta`, which counts a table's rows. Nothing in it can tell how much of a table the engine actually scanned. Timing would be flaky, and comparing row counts says nothing about scans. Firebird's monitoring tables do record this: `MON$TABLE_STATS` joined to `MON$RECORD_STATS` on the stat id gives `MON$RECORD_SEQ_READS` per table. With `MON$STAT_GROUP = 0`, the figure is the database-level total, so it covers every connection so far, including the one the importer opens. I will sum it with `COALESCE` to 0, since a table not yet touched has no row, and pass the table name as a parameter.

Monitoring data is a snapshot taken per transaction. I still need to check that each `db_->query` sees fresh figures. The counter is cumulative, so tests must take a reading before the import and subtract it afterwards. The customer tests then assert that the difference stays below one and a half times the number of seeded customers. That pins down "read once", both for a single file and for several files in one run. It must also hold when the ERP has no index on the id.